When a file operation fails, the operator should read the system's cause in Portuguese, worded the same way on Linux and on Windows. Today each system's error code has no shared Portuguese wording. The common causes, such as missing file or folder, access denied, disk full, read-only disk, file in use and name too long, need their own short phrases, and any other code should still show its number.

Failures are already reported through FileError, which builds its message in wording() from the action, the path, the raw systemError and a target. The existing test requires that message to carry the cause and no English. The operator-facing text for a cause should exist once. Only the classification of a code should differ per system: POSIX errno values on one side and GetLastError numbers on the other. So I give each platform a detail::causeOf that maps its codes to a shared Cause enum, and I keep the Portuguese phrases here in one switch. I write the switch without a default so a forgotten case draws a compiler warning. Asking strerror or FormatMessage for text would give locale-dependent or English wording, and that is exactly what we want to avoid.

Several codes share one cause. EACCES and EPERM both mean access denied, and ENOSPC and EDQUOT both mean disk full. Windows alone separates a missing folder from a missing file. Any code with no cause falls back to "erro do sistema" followed by the number. The new function needs a declaration in the public header. wording() probably should route its code through it, which still needs a look. The tests should pin one table per platform, including one unmapped code, EXDEV, so the fallback wording is checked.